A cut's measured figures (material on the table and against the fence, before and after) are stored inside the model's cut list, next to the cut's settings. They belong to a measuring pass, not to the cut. After a cut is moved, inserted or deleted, the old figures stay in the slot and get reported against whichever cut now sits there, until the next pass. The cut-list report should take each cut's figures and verdict from the latest measuring pass, kept apart from the settings. It should still give the same lines, colours and problem notes as today.

Right now a Cut carries its figures directly. Model::SetCutFigures asserts that the figure list is the same size as the cut list, then writes each entry into the CutFigures part of the matching cut. Every cut-list edit has to step around those fields. DeleteCut, InsertCut and ReplaceCut go through CopySettings, MoveCutUp and MoveCutDown through SwapSettings, and TakeSetup copies only the settings. So by design the figures "stay with the slot". BuildCutReport then reads them from model.CutAt(i): JudgeCut(cut) for the verdict, cut.TableBefore and the other three for the percentages, and CutProblem(model.CutAt(i)) for the red lines after the blocks.

That design is the root of the trouble. Once you move cut 2 above cut 1, cut 1's settings are printed next to cut 2's measured material, and the verdict colour follows the wrong numbers. The helper functions exist only to keep that mismatch in place. The figures are really an output of measuring the section, so that is where they should live.

I'll have BuildCutReport take the Section as well as the Model. For cut number i it reads section.ResultOfCut(i).Figures, and the verdict, the four percentage lines and CutProblem all use those figures. The settings lines (cutter, face, height, fence) still come from model.CutAt(i). The other option the code suggests is to keep the figures in Model and make the edits move them along with the cut. I'm not doing that. It would still report figures for a cut that was never measured in its new context, and it keeps Model responsible for results it doesn't produce. With the figures gone from Cut, the edits become plain vector operations: erase, insert, std::exchange, std::swap. TakeSetup can also copy cuts_ whole.

Edge cases: the report still returns nothing when CutCount is zero or less, before it looks at the section at all. If a cut has been added since the last pass, ResultOfCut has to give blank figures rather than fail. The section test covers cut numbers 0 and 4 on a three-cut section: a TableAfter of 0 and a Judged equal to JudgeCutOnTable(CutFigures{}). The report will then show such a cut as a never-measured cut, which seems right.

In this test file, the fixture's cuts become pairs: the Settings plus the Figures a pass found for them. Apply rebuilds setup.Cuts from the settings and section.Cuts from the figures, judging each with JudgeCutOnTable. It clears both lists first so that reapplying never leaves leftovers. A small Report helper passes the model and section to BuildCutReport, and MakeCut keeps its old argument order so the existing expectations stay readable. The model tests no longer set figures in ModelWithCuts or check FenceBefore in ExpectSettingsTogether. The old stored-by-number test becomes a Section test. Any other caller of BuildCutReport, such as the Report window, now has to pass the current section. That still needs a look, along with any remaining code that reads figure fields through Cut.

The tests should confirm that the output is unchanged. Two cuts should still give five header lines and two blocks of ten. A Caution cut's block should be dark amber on its title and blank line. Lengths should follow the unit, missing cutters should name the stored file, and an empty list should give no lines while the header still matches the full report's first lines. The text should have 25 newlines, and the RTF should keep its colour table. Since all of these now take their figures from the section, they show that the report reads the pass's results rather than the cut list.